The seed corpus for the fuzzing/reader tests has no two-image lens pictures of the earlier camera form. That means the tail reader never starts from a realistic input of that kind. Add such seed files, one for each shot type, so that this path is exercised.

Right now writeSeeds writes a fixed set of single-image seeds, the last one being complete_exif.jpg with a complete primary EXIF, and then prints how many it wrote. None of these seeds has the two-image layout the earlier camera form uses. A fuzzer or regression run that starts from this folder probably reaches the tail reader only by luck. I can build those pictures with the existing helpers in testsupport/two_image_picture.h: makeTwoImagePicture, patternPicture, assembleTwoImageFile and writeFileBytes.

I loop over shot types 1 and 2 and build each picture from two small 16×16 pattern images, with pattern ids 1 and 2, so the two halves are distinct. The shot type goes into the file name, giving two_image_1.jpg and two_image_2.jpg. I write these straight to the folder rather than through the write() helper, because write() takes a seed spec, not raw assembled bytes. That is why written has to be incremented by hand, so the printed count stays right. I still need to confirm that writeFileBytes and assembleTwoImageFile behave as their names suggest.